When the engine's ponder move is played, askForMove handles it in its own early-return branch that repeats the clock start, send and reply-wait steps of the normal search path. I want one shared path for both cases, so timing and reply handling cannot drift apart, with no change in behaviour.

Today askForMove has two nearly identical paths. On a ponder hit it clears player.ponderMove, records Clock::now(), sends "ponderhit" and returns awaitReply. Otherwise it sends "position " plus positionText, records the start time, sends "go " with clockWords(clock, inc), and returns awaitReply. The only real differences are whether ponderMove is cleared, whether a position line goes out and which command starts the clock. I plan to keep the branch only for those differences. On a ponder hit I clear the ponder move; otherwise I send the position. After that, one start timestamp, one send that picks "ponderhit" or the go line, and one awaitReply call. One operand of the conditional is a std::string, so the string literal converts without trouble.

The start time still has to be taken after the position line and just before the command that starts the engine thinking, so elapsed time is charged the same way as before. A test should check that a ponder hit sends only "ponderhit" with no position line and clears ponderMove. It should also check that a normal move sends the position and then the go line with the clock values, and that both paths return the awaited reply.